When a Word (docx) template's [Content_Types].xml has no Default entry for the png extension, the exported report embeds PNG pictures whose type is undeclared, so readers may reject or mis-handle the image. The export should make sure the picture type is declared, whatever the template contains.

The docx export probably writes PNG chart or picture parts into the package and takes the template's [Content_Types].xml as it is. Word's own templates usually carry a png Default, but a stripped or hand-made template may not. Then the picture part has no content type, and the package is not valid. The fix I want is to check, while writing the package, whether a png Default (or a matching Override) already exists, and to insert one only if it is missing. Adding it every time would risk a duplicate Default for the same extension, which is itself invalid.

For the test, I copy the docx template with templateDir, use rewriteFile to remove the exact png Default element, export sampleData, and ask the oracle about the first picture. It should report type image/png and width 1600, so the image is still fully readable.